Once a round is over, the main window gives the player no way into a review of that round. The window should offer entry points to a round review. Those entry points must stay in step with the game state whenever the window refreshes what it shows, so players can look back over the round they just played.

Right now MainWindow builds its menus and hands the dialogs the game and the popup menus. On every syncShown it syncs the table widget and the menus. Nothing owns or refreshes a way into reviewing a round. The review entry points live in their own unit (review.h). They need the game and the table widget, so I construct a ReviewEntry with game_, table_ and the window as parent. I do this after buildMenus, so whatever it adds can sit alongside the existing menus. The header keeps it as a pointer initialised to nullptr and offers a review() accessor.

syncShown may run before the constructor has created the review object, so I guard the call with a null check. I call its sync after table_->sync and syncMenus, so it sees the table and menus already up to date. Elsewhere, the simulator now checks that a round's record replays to the table's final state. That backs the review's premise that the kept round can be rebuilt. A test should confirm the review entry syncs without crashing before the first round and reflects a finished round.